The test project built in this suite's setup has no text item that word-wraps and no centred item. So wrapping that keeps English words whole while breaking Japanese between characters, and centred text, are never checked. Both should be in the fixture so a regression in either shows up in tests.

The setup writes a few projects through WriteProject. The landscape one builds a page with AddItem calls, for example item 5: Japanese text at size 40 in a 200×30 box, which is cut off at the bottom. Nothing on that page turns wordwrap on, and nothing carries what I take to be the centred value in AddItem's third argument. Any output checked against this project (probably the renderer and the new export-web path) never meets a wrapped or centred layout.

I'll add item 6 in a roomy 300×140 box at size 20, with wordwrap set to 1 and text that mixes English words with a Japanese sentence, so both break rules are exercised. I'll add item 7 with that third argument set to 3 and short Japanese text. Each gets its own colour (6 and 2) so it can be told apart in the output. The new rectangles must stay clear of the existing items. Tests should pin down that English words are never split, that Japanese lines break inside the sentence, and that item 7's text sits centred.